The "limit" figure the whole-run benchmark helper reports isn't a fair floor for CreateZipBatch. The helper reads files into memory untimed and then deflates them on a single thread. CreateZipBatch, by contrast, opens and reads every file, computes CRC-32s, and compresses on several threads. So the ratio against the limit compares unlike work.

The limit should be the least work any upload of those files must actually do: open, read, CRC and deflate at level 5, on as many threads as CreateZipBatch would use for a batch. It should be timed as wall time and whole-process CPU time. It should also match the limit the ZIP batch benchmark uses.

Right now the helper's Limit mode takes a LIST and an optional BATCH, which defaults to 2000. It reads each batch of files into a vector of strings with its own ReadFile, and that read is timed separately as read_s. It then runs one reused raw-Deflate z_stream at level 5 over the contents, resetting it per file, and measures deflate_s with the steady clock and deflate_cpu_s with the thread's CPU clock. All of that happens on one thread, with no CRC and no file opening inside the timed part. CreateZipBatch opens and reads each file, computes a CRC, and compresses on several threads, so the existing figure measures something it can never match.

What I want is one definition of "the limit" shared by the ZIP batch benchmark and this helper. The ZIP batch benchmark is moving to a support header, deflate_limit.h, with a DeflateLimit class. Each file is opened, read whole, CRC'd, and deflated at level 5 in one call. Several threads pull files from an atomic index, and thread start and join are counted inside the timed span. I'll have the helper call that class instead of keeping its own zlib loop. The shared definition then can't drift between the two benchmarks, and the helper loses ReadFile, ThreadCPUSeconds and its zlib, fcntl, unistd, time and resource includes.

The thread count has to equal what CreateZipBatch would pick for one of the run's batches. The selection logic lives in an anonymous-namespace CompressorThreads inside the zip batch source. I'll expose it as ZipCompressorThreads in zip_batch.h rather than copying the hardware_concurrency clamp of 1 to 4 into the bench. The helper computes min(paths.size(), PipelineSettings{}.batchSize) and passes that to ZipCompressorThreads. That way a short list doesn't claim more threads than it has files, matching the "never more than the files" rule. An empty list now dies up front with "no files in", since zero files would otherwise give zero threads.

CPU time becomes whole-process user plus system from getrusage, so it covers every worker thread. The helper's local ProcessCPUSeconds is dropped in favour of vxbench::ProcessCPUSeconds from the support header, which Load also uses. The BATCH argument goes away because reading is no longer separated out, so main accepts exactly three arguments for limit and the usage text changes to match. The output keys become files, threads, bytes, out_bytes, wall_s and cpu_s. bytes and outBytes print through unsigned long long, which is probably safer than assuming size_t. Limit.Run returns a Result, and I die with its error message.

The files need to be warm in the page cache before the run, since reads now count toward the time. The comment says so. bench/run_bench.py probably still passes a BATCH and still reads deflate_s, deflate_cpu_s and read_s. It will need a look so it uses the new keys and doesn't trip the usage error. While I'm in Simulate I'll also reflow the batchWork declaration, which is purely cosmetic.

For checking: on a small list, files should equal the line count. threads should equal ZipCompressorThreads for the same min. out_bytes should be nonzero and no larger than a loose deflate bound of bytes. cpu_s should be at least roughly wall_s times one on any real run. A list naming a missing file should fail through the Result path with a message, not crash. CreateZipBatch's own behaviour must not change, since it now calls the renamed function with the same arguments.